The host volume manager presents mounted, labelled drives as lettered volumes, but today every volume comes back as if it were fixed. It never says whether a volume is removable, so a USB stick or SD card looks the same as a system partition. Callers that treat removable media differently need this information. Each volume's information should report it as removable exactly when the kernel marks its underlying disk as removable. A partition should take the flag of its parent disk. Unknown or malformed device numbers should count as not removable.

Right now HostVolumeManager takes a mount table file and a folder of labels. ListLabelledMounts reads the mount table, matches each device against the labels, and keeps the mount point and the label. GetVolumeInformation then builds a VolumeInformation from only the root and the label. Nothing looks at the device's major:minor number in the third field of the mount table, so the manager cannot tell a stick from an internal disk.

The kernel already has the answer. Its block-device folder holds a "major:minor" link for every device, pointing at that device's folder, and a disk's folder has a "removable" file that contains 1 or 0. A partition's folder holds a "partition" file and sits inside its disk's folder, so its flag is the one in the folder above. My plan is to resolve the link with std::filesystem::canonical. If the "partition" file exists I go up one level, then read the first character of "removable". This works the same for whole-disk mounts, such as an mmcblk0 card with no partition table, and for partitioned disks. I pass the block-device folder to the constructor as a third argument, the same way the mount table and label folder are already passed, so tests can aim it at a temporary tree instead of the real system one. I still need to check every place that constructs HostVolumeManager and add the real path there. The Mount struct needs a removable field, and VolumeInformation needs one as its third member.

The mount table field is text I don't control, so I only accept it when both sides of the colon are non-empty runs of digits. Something like "../../x" must not be joined onto the folder and send me somewhere else. A device with no link, a canonical call that fails, or a missing or unreadable flag file all count as not removable. None of these should fail the whole listing.

The test fixture needs folders for the fake devices and for the block links, plus a helper that builds a disk folder with its removable flag and partition subfolders and links each one by its number. It is worth using std::filesystem symlinks here, because canonical has to follow them the way it does on the real system.

The test should mount five labelled volumes. The first is a partition on a removable disk (8:17 under sdb). The second is a partition on a fixed disk (8:2 under sda). The third is a removable whole disk (179:0). The fourth is a well-formed number with no link (8:99). The fifth is the path-climbing string. Letters C through G should then report removable as true, false, true, false, false. That covers inheriting the flag from the parent disk, the whole-disk case, a missing device, and rejected input, all in one pass. I'll use SCOPED_TRACE on the letter so a failure points at the right case.